When the link to the unit drops out for several seconds in the middle of a stroke and then comes back into the same log, the rower's, catch-training and coach's panels count a stroke across the gap. That stroke has a rate of about 4.6 and pulls the average rates from about 21 down to about 16. No panel should count a stroke that spans such a gap. The counts and stroke times should carry on, and the missed-packet count should include the gap. A gap of only a few packets should not break anything.

The unit's clock keeps running while packets are lost, so the first packet after a drop-out has a time far ahead of the last one before it. As far as I can tell, the panels' stroke detection treats that jump as an ordinary stretch between samples. The stroke that was in progress when the link went away then ends after the gap, with a period of more than ten seconds. Its rate is tiny, and it gets folded into the count, the period sum and both average rates. The log clock already handles a unit that restarts and runs backwards, but it seems to have no notion of a forward jump that should break the samples.

I want a jump longer than any stroke to count as a break, with its times kept as they are and not renumbered or stepped. No stroke lasts longer than 6 s, so that is a natural threshold. A jump of 6 s or less stays continuous, which keeps a few lost packets from disturbing anything. I prefer this to resetting on any missed packet, because short losses are common and the strokes around them are perfectly good. I also prefer it to discarding strokes by their rate afterwards, because that would hide a real slow stroke and would still leave the panels with an onset from before the gap. The panels then have to drop their partial stroke at the break and start the count again. The count, the times and the tally's sums should go on from where they were.

In this panels test I want the exact scenario pinned down, at both 25 and 100 Hz, with eight packets per write over TCP. First I record a steady run with nothing lost. Then I record a run with 10 s lost starting 10.5 s in, which is the middle of the fourth stroke. For each panel I record the time and period of every stroke whenever its tally's count changes.

In the gapped run, every counted stroke must match a stroke the steady run counted at the same time. No stroke may start before the gap end and finish after the gap start. The number of strokes must land between six and four fewer than in the steady run. The tally's Count, PeriodSum, AverageRate and MeanRate must agree with the strokes actually recorded, and both rates must stay above 20.

The catch-training panel is a subtle case. It times a cycle from finish to finish. For its first stroke after the gap, no finish has been found since its last stroke event, so it times the cycle from that event, as it does when it first opens. That stroke's period will not match the steady one. I only check that it is under 6 s.

The missed count should cover the gap as the number of sample periods it spans, which is lost plus one. How the link computes it across a jump still needs a look. Finally, I drop three packets half a second before a catch. That should give a missed count of 4 and exactly the same stroke times and periods as the steady run, which shows a small gap is no break. The log clock's own tests should separately pin the 6 s boundary, a restart after a gap, and times near the top of the 32-bit clock.